When a DataView retrieve fails in the database, for example because the table is missing or permission is denied, the window carries on as if no row was found. The user sees empty choices and has no idea anything went wrong. Only one caller, the calculator's second retrieve, tells the user about the error itself. The wanted behaviour is that any database failure on retrieve is reported once, under the caption "错误", with the driver's text. A retrieve that is refused before any statement runs should still stay silent.

Today RowSet::retrieve returns -1 silently in three cases: no transaction, no table, or the wrong number of arguments. When fetchAll fails, it returns whatever t->report(result) gives back, so sqlcode and sqlerrtext are set on the transaction. Nothing is shown to the user, though. Callers such as the first retrieve in w_jsq::open treat a negative result the same as a missing row, so a database error looks like missing settings. Only the second retrieve in w_jsq::open calls rt::messagebox("错误", sqlerrtext) itself.

I'll put the message in the data layer. After the transaction has recorded the failure, RowSet::retrieve calls messagebox("错误", t->sqlerrtext) and returns -1, so every caller gets the report. The alternative the code suggests is to copy w_jsq::open's message into each caller. That is exactly what has already been missed. So I'll remove the message from w_jsq::open instead, because otherwise the error would be told twice.

An unconnected transaction is a separate case. It is refused before any statement runs, so I check t->connection() early and report "Transaction not connected" without showing a message. That keeps the unbound DataView test silent. I'll run that test inside an rt::testing::Session and assert that messages() is empty.

The DataViewTest test with the xmsz table dropped should pin down exactly one message, with caption "错误", text equal to t.sqlerrtext, and the Information icon. Two calculator tests now see this message first, followed by kMissing. One settings test that expected no messages now expects a single "permission denied" message. Other callers of retrieve that show their own error probably need a look for double reporting.